When the icon list is edited between phases, with a few icons added or removed and the rest kept in the same order, the saved order memo no longer fits. The ordering is then rebuilt from scratch: every index is laid out again and everything is re-sorted. For large lists with small edits this is wasted work. The saved order of the old list should be reused for the icons that survive the edit, and only new icons and icons whose positions changed should be merged in.

Today, when the memo does not apply to the current list, the constructor path fills `order_` with 0..n-1, builds `index_` from `ic_`, and calls `Resort()`. So a list that differs by one inserted icon pays for a full sort. The memo already carries what I need: the old icons, their sorted `order`, and the `keys` (X, Y) they were sorted by. It probably only gets reused today when the list is exactly the same, which is the earlier branch that ends in `Merge(changed)`.

I plan to build `index_` before the fallback and try a reuse step first. That step maps each old icon to its index in the new list. Because edits tend to keep icons adjacent, I try the index `k + offset` first and only fall back to `index_->Find`. If the mapped indices are not strictly increasing, the relative order is broken and I give up. I require this because ties are broken by list place, so a monotone mapping keeps the old tie order valid. I also give up when the memo is empty or inconsistent in size, or when `index_->Twice()` reports duplicate icons, since then the mapping is ambiguous. Survivors are pushed in memo order. Their key is compared with the current X/Y, and any that differ go into `changed`. Icons that were never placed are appended and marked changed. Then `pos_` is rebuilt and `Merge` does the rest.

Tests should check the result against a full `Resort()` for several edits: an insertion, a deletion, a moved key, and a reorder. The reorder case must reject the memo and still sort correctly. Duplicate icons must also fall back.